In the subscription dialog, clicking the table drop-down often shows nothing. The list is emptied as soon as it is asked for, so the popup has nothing to show, and it does not open once the table names arrive. The drop-down should keep showing the previous names while it waits, then open with the fresh sorted list. It should not pop up over a hidden window or a disabled box.

Today `CSubscriptionTableBox::showPopup` emits `aboutToDropDown` and then calls `QComboBox::showPopup`. `RefreshTableList` is probably what answers that signal. It clears the combo at once, keeping only the edit text, and then asks a worker for `CSubscription::TableList`. So the popup opens on an empty list and most likely shows nothing. When the reply comes, the items are appended, but `showListAsItIs` runs only if `view()->isVisible()`. An empty popup never became visible, so the list never drops down. A second click while a request is in flight returns early and is lost as well.

I will keep the old items until the reply arrives, and clear and refill the box in the reply handler, so the items are not duplicated. A new member, `dropWhenListed_`, records that a drop-down asked for the list. I set it before the early return for a pending request, so a click during that wait still counts. The reply takes it with `std::exchange`, which needs `<utility>`. The list drops only if the flag was set, the sorted list is not empty, the dialog is visible and `table_` is enabled. A subscription may have disabled the box, or the window may have closed meanwhile. With an empty instance there is nothing to ask for, so the box is still cleared at once. The flag needs declaring in the header, and I should check which other callers reach `RefreshTableList`. A test with a stubbed table list should pin down these cases: the popup opens with sorted names and the edit text kept, a repeat refresh leaves no duplicates, and an empty reply, a hidden dialog or a disabled box opens no popup.